The feat requirements box shows unmet requirements as terse codes run together on one line, such as "BAB >= 5" separated by semicolons, with names like "Feat:Ærobatic". Players can't easily read what they lack. The box should show each requirement on its own line, written in words and marked as met or unmet.

Today the test in CreationTest::requirementsBoxAndDebugLog expects the message box text to be HTML in coloured FONT runs. Requirements are joined by "; " and written in shorthand like "BAB >= 5". Feat names sit right after the colon with no space. The wanted wording spells each requirement out, for example "Base attack bonus +5". Each one goes on its own line, separated by <br>, and carries a mark; for a new elf the unmet mark is ✘. Feat names take a space after "Feat:". I keep the colour runs and the HTML opening. That way the change is only in wording and layout, not in how the box is built. I still need to check that the code producing this text matches.

The test should pin the exact phrase "✘ Base attack bonus +5</FONT><br><FONT color=#". That one string checks the wording, the mark and the line break together. The test should also pin "Feat: Ærobatic" to confirm names keep their letters as written. It should still check that raw placeholders like <1> or <3> never leak into the text. I switch to QVERIFY2 with the text as the message, so a failing run shows what the box actually said.